Opening a very large text file in the editor freezes the main window until the whole file has been read. The window should appear at once with its caption and file name, and the text should follow complete once reading finishes. Until then, saving must be refused with a message, so a half-read document can never overwrite the file on disk.

Today a document window probably reads its file synchronously on the window thread, so a file of many megabytes blocks the UI. I plan to read files above a size threshold, frmProgramming::kBackgroundLoadSize, on a worker thread through the edit control's background open. The window is created and titled immediately, and Loading() reports that the text is still on its way. Moving only the read is the narrower change, and it keeps encoding detection and line-end handling identical to the synchronous path. Chunked display alone would not remove the stall. Save() has to check Loading() and refuse with a prompt, because saving the still-empty control would truncate the user's file. Scripts that open a large file must wait for the text before they continue.

The test in this file should build a file at least 1 MiB over the threshold, with CR LF line ends and a UTF-8 umlaut. It should assert that the window exists right away with the name as its title and the path as CurFilename, that Save fails with a message and leaves the bytes on disk untouched, and that once loading ends the document is unchanged, keeps its title and has detected CrLf. Finally, an edit followed by Save writes "x" plus the original bytes, which shows the text arrived whole.